The syntax-based symbol and import extraction reads only C, C++ and Go. Rust, Java and Ruby files get nothing from it. Their declarations are not found, visibility is not judged, and their imports (use, mod, extern crate, Java import, require) are missed or mangled by the generic text patterns.

Extend tree-based extraction to these three languages:
- Record their types, modules, functions and methods under their owners.
- Decide "exported" the way each language does: pub or public modifiers, defaults set by the enclosing body, and Ruby's private and protected sections.
- List each file's imports as written.

C, C++ and Go results must not change.

Today the walker knows a small set of roles. Types need a body to count. Aliases always count. A function is recognised either through a C declarator or by being one of Go's two node types. An access specifier sets public access when its text starts with "public". An import takes its "path" child and drops the first and last characters as quotes. Exports are decided only by Go's capital letter or by C's not-static rule, and a namespace is recorded as exported whenever the context is visible. None of this fits Rust, Java or Ruby.

Most of these rules fail outright on the new languages. Rust and Java functions have a "name" field and no declarator, so the Go-specific check should become a general one: a node with a name field and no declarator names itself. Visibility sits on a modifier child (Rust's visibility_modifier, Java's modifiers holding public, private or protected). When no modifier is written, the default comes from the body: public inside an interface or trait, otherwise private or package-private. I will add a modifier-based export rule and a Ruby rule where everything outside a class body counts as exported. The namespace path also has to go through the same export decision. For C++ at namespace level that still falls back to ctx.visible, so its output should not change.

Rust needs three extra shapes. "mod x;" loads a file, while "mod x { }" is a namespace. A struct or enum is a type even though its body holds only fields. An impl has no symbol of its own, but its methods belong to the type it names. So the alias role grows into a named-type role that also walks members, and I add a module role and an impl role. For impl, I strip generic_type and scoped_type_identifier wrappers so "impl<X> Trait for path::T<X>" yields owner T. A trait impl makes its methods public. An inherent impl leaves them private unless they are marked pub.

Imports also need rework. Rust's use argument and Java's import have no quotes. Trimming two characters blindly would cut "std::io" to "td::i", so I will only strip when the first character is ", < or `. Java's import needs the text spanning all named children, which leaves the "import" and "static" keywords out. The import field therefore becomes per-rule, with empty meaning that span. Ruby's require is an ordinary call, so it gets its own role. It accepts only require or require_relative with no receiver and exactly one argument. That argument must be a string whose only named child is string_content, so interpolation and File.join produce nothing. For access sections, Ruby's bare "private" makes the starts-with-"public" test wrong for any other statement that lands in that role. I will read the leading word: public sets true, private or protected sets false, and anything else keeps the current access.

Elsewhere, the grammar table needs Rust, Java and Ruby rows and extern declarations. The extractor dispatch needs the new languages. The scanner should skip its language-blind import patterns when the tree already gives every import, so I will expose a per-language query for that. Whether the scanner actually consults it still needs a look.

Tests should pin down several cases. In Rust: pub fn is exported and a bare fn is not; "impl Trait for path::T<X>" gives an exported "T.m"; "mod x;" is an import while a mod with a body is a namespace; use paths come through unquoted. In Java: "java.io.*" is read from "import java.io.*;", interface methods are public by default, and class members without a modifier are not. In Ruby: methods after private are not exported; require "x" is an import and an interpolated require is not. Existing C includes, C++ access specifiers and Go imports should keep their current output.